In the PDF export, a number or date too wide for its column is clipped at the cell edge. The visible part then reads as a different value, for example 9007199254740993 showing as 900719925474099. Such values should fit inside the cell whole. If they cannot be fitted readably, they should show as '#' marks, the way spreadsheets do, rather than as a misleading shorter value. Text should still be clipped as before.

In WriteDataRow, when a cell's text overflows, the code moves x to left plus indent and opens a clip over the cell with BeginClip. It draws dataText_ inside that clip and then calls EndClip. For strings this is fine, since the visible start is a faithful prefix. For numeric and date types, though, a prefix is a different value. I'll leave ectString, ectUnknown and ectBoolean alone and treat every other column type as one where cutting changes meaning. The alternative of widening columns would disturb the layout that has already been computed, so I won't do that.

Inside the overflow branch, after the clip is set, I'll compute room as right minus left minus twice the indent. The scale percent is room times 100 over width, computed in 64 bits, and 0 when room is not positive. At 50 percent or more, I emit a horizontal scale (Tz) through a new TPDFDocument::SetHorizontalScale. Because it comes after the clip's q, the EndClip Q restores full width for what follows. Below 50 percent, I re-prepare dataText_ as a run of '#' sized from one mark's width, using at least one mark and never dividing by zero. Tests should check several things: the full grouped number appears, the narrow column shows no digits, the text column is still cut, a Tz between 50 and 100 follows the clip, and the squeezed word stays within the column edge.